In the sound interface, `loadIntoMemory` and `rewind` still return an int (-1 when no file is held), while `open` and the rest of the engine report failure as a `[[nodiscard]]` bool that is true on failure. Callers can silently drop these results. Bring both calls, and the Vorbis format check, in line with that convention. Use one consistent comment wording across the code.

Today `CVorbis::loadIntoMemory` and `rewind` return an int. The header comment says -1 when no file is held, and `checkFormat` is a plain bool with no note on what true means. Since `open` and `attachDecoder` already return a `[[nodiscard]]` bool that is true on failure, the int returns are the odd ones out. A caller testing them as bools would read 0 as success correctly, but nothing stops the result from being ignored. Changing the `ISound` virtuals to `[[nodiscard]] bool` keeps the true-on-failure sense, so each override has to follow. `CSilence` in the sound player returns false for both. I'll document `checkFormat`'s failure cases: more than two channels, links of differing formats, or more PCM than an int counts.

Every implementer and caller of these methods probably needs a look, because `[[nodiscard]]` will flag any ignored result. While I'm in these headers I'll change the shouted "TRUE ON FAILURE" to plain "True on failure" everywhere. Tests should pin down that `rewind` and `loadIntoMemory` return true with no file held and false on a valid Ogg file.